Start-up does too much before the game window first appears. Right now the constructor unpacks all four animated cursor files and the LCD font, and it also copies the font into the user's font folder, all before the first frame. This delays the first frame for no visible benefit. Only the font has to be ready before the window is drawn. The cursors and the copy of the font for other programs can wait until the window is on screen, or until the pointer first enters it. A window closed before its first frame should unpack nothing more. Tests should check this ordering.

At construction, `Desempacotar` removes and re-extracts every cursor in `kCursores` and then the font, and returns the first error it hits. `InstalarFonte` does two jobs at once. It registers the embedded font bytes with the running process, and it writes those same bytes into the user's font folder through `QSaveFile`. So everything happens before `FormCreate` finishes and before any paint. The displays only need the font registered in this process. The cursors are first needed when the pointer enters, and the copy in the user's font folder only matters to other programs.

I plan to split the font work in two. `CarregarFonte` will register the font in-process and stay on the constructor path. `CopiarFonteParaOUsuario` will write the copy to the user's folder and move to the first-paint hook in `event()`, which already prepares the sounds behind `m_sonsPreparados`. `InstalarFonte` will stay as the sum of the two, so other callers see no change. Both halves read the embedded resource, never the unpacked file, so that rule carries over unchanged. `Desempacotar` will become a template over an array of `ArquivoDesempacotado`. Start-up will pass it a one-entry `kFonte` array, and the deferred step will pass `kCursores`. That is simpler than keeping two separate extract loops. I considered loading the cursors lazily on each enter event, but it is cleaner to do it once, either at the first frame or at the first enter, whichever comes first. The enter handler and the paint hook will probably share one guard so the cursors are unpacked only once.

There are edge cases. If the window is closed before its first frame, `FormClose` has already removed the unpacked files, and a paint that arrives later must not unpack the cursors again. The deferred step needs a flag set at close that it checks first. A `QPointer` probably helps with any queued call that may outlive the form. Because the font is now unpacked first and alone, the first error reported when the folder is not writable names `LCDMono2.ttf` rather than `c_esperar.ani`. A stale cursor file left by an earlier run now stays in place until the deferred step replaces it. That is acceptable, but tests must expect it.

The marquee fit was measured at start-up once the font was in. I will now leave that fit to the marquee's first text. The tests then need to wait for `lblMensagem` to have text before measuring it.

In this test file, right after construction I will check several things. The font must be fresh. `c_normal.ani` must still hold the planted "stale" bytes. Neither `c_tocar.ani` nor the copy in the user's font folder may exist yet. The full comparison of all unpacked files moves to after the enter event. Before the "Sim" close, the window is shown and the test waits for the font copy. The second instance is shown and the test waits for `c_tocar.ani` to appear from its first frame. A new third instance is closed first and then shown and exposed, and after a short wait there must be no `c_tocar.ani`. The writable-folder error test changes to expect the font's name.

Other tests also change. The one that lists the unpack folder must send the enter event before it compares the list. The test that waits on a process held behind the screen-size dialog has to wait for the font, because no frame, and so no cursors, ever comes.